When a bulk price command asks for a number, the check that the answer would not leave any price on show at 0 is separate from the change that is then applied. That risks the two disagreeing. The accepted answer should carry exactly the change that was checked, so what the user confirms is what gets done.

Today `askNumber` loops until a plain decimal number is typed. It then runs a `Reprice` callback over a span of `quote::ItemRow` to see whether a non-zero answer would leave a price of the rows on show at 0. Only the answer string comes back. The caller presumably has to reprice again for real, so the validation and the actual edit are two computations that can drift apart.

I want the callback to take just the answer and return a plan, a `quote::Repricing`, which can itself say it is refused. `askNumber` keeps asking while a non-zero answer's plan is refused. It returns the answer paired with its plan, or nullopt on an empty answer or Cancel, and the caller applies that plan unchanged. The 0 exception stays. Every bulk command that calls `askNumber` needs its lambda rewritten to build a plan, and the apply code has to consume it. A test should show that a refused plan re-prompts, that 0 bypasses refusal, and that the plan applied equals the one checked.